Static analysis (clang-tidy) reports warnings on the vfork call in query_open, which spawns the query command. The vfork use is deliberate and the child is kept minimal. The tree should pass the analyzer cleanly without changing how the command is launched.

In query_open the parent calls vfork. The child, in the branch where child is 0, only changes its process group, moves descriptors and execs. If exec fails it writes errno into the volatile exec_errno and calls _exit(127). The parent then reads exec_errno to tell a launch failure from a success. This relies on vfork's shared memory, so fork with a pipe would not be a drop-in swap. clang-analyzer flags the call under security.insecureAPI.vfork and flags the child's writes under unix.Vfork. Both checks are expected here.

I will suppress only those two check names, and only over the vfork call and the child block. Everything after, from the failure computation onward, stays analyzed. The other warning fixes across the tree are separate. What to pin down is that the behaviour stays the same: a bad command still reports its execve errno through failure, and the analyzer run comes back clean.